Each benchmark program keeps its own copy of the same measurement helpers: elapsed wall time, machine load and, in some, CPU time and peak memory. These copies have started to drift apart. The units of peak memory differ, for example. Gather them in one place so every benchmark measures and reports the same way.

This file defines its own Relogio alias for steady_clock and a Segundos(desde) that returns elapsed seconds as a double. It also has a Carga() that reads the first three fields of /proc/loadavg. Other benchmarks have the same Segundos, and some have SegundosCPU and a peak-memory helper. One calls it PicoMemoriaMiB, which returns a double. Another calls it PicoMemoriaMB, which returns a long truncated by integer division. That is the drift. I am moving all of them into a shared bench/medicao.h inside a medicao namespace.

In this file I include that header and replace the local definitions with a using-directive. Callers of Segundos, Relogio and Carga then keep compiling unchanged, so this file needs no other edits. The header must keep Relogio as steady_clock and keep the same signatures. The benchmark that printed "%ld MB" has to switch to "%.0f MiB" with PicoMemoriaMiB. I still need to check that nothing in this file collides with names the namespace now brings in. The useful checks are that Segundos grows monotonically and that Carga returns three fields.